Remembered sale prices live in a ph.ini file beside the program. One section per customer name holds one key per goods name. Because of this the prices are shared across every account set and are not saved together with the bill. A bill that fails or rolls back can still leave a price behind. Renaming a customer or goods loses its price. The last selling price should belong to the account set and be offered from there when goods are chosen on a sales bill. Prices already in ph.ini should carry over.

Today RememberSalePrices loads ph.ini from priceIniPath and writes every line's unitPrice under the document's partner, keyed by goods name. It then saves the file, all outside any database transaction. rememberedSalePrice reads the same file by name. I am moving the store into the account set as a table (t_saleprice, per the header comment). Writing happens in the sales bill's own save transaction in goods_bill, so RememberSalePrices goes away and its callers still need checking. Reading resolves the customer and goods names to ids through s.lists() and asks storedSalePrice over s.AdoConn.

The lookup returns an empty text in these cases: an empty name, a name with no id yet (unsaved customer or goods), no stored price, or a DbError. Offering a price must never block entering a bill. The price is formatted with formatNumber so it matches the unit price cell. Existing ph.ini data is taken over when the account set is opened. A failed take-over leaves the file untouched and shows a notice. Tests should pin down several cases: a saved bill makes its price readable, unknown names give empty text, ids keep prices across renames, and a database error yields empty text instead of an exception.